Two things go wrong when a project is saved. A file name longer than 32 bytes whose cut lands on a blank no longer matches the name the project holds, so a plain Save does not recognise the project's own file. It may ask for a file again or write somewhere else. Worse, Save As into another folder writes the shots' relative trace paths unchanged, so the saved survey points at records that are not there. A save should recognise its own file, and a survey saved anywhere should still find the same records, both in the file and in memory.

ProjectTitle takes the file's title, trims trailing blanks and only then cuts it to kProjectNameBytes. The name the project holds is the cut name, trimmed. When the 32nd byte is a blank, the two strings differ by that blank. The comparison that lets a plain SAVE reuse the current file then fails. The fix is to reverse the order: cut first, then trim, so the title is built the same way as the stored name. A file name such as "Seismic refraction line 4 - day 2.kvq" is a good test case, and SAVE should then succeed with no dialog queued and leave no second file in the folder.

The trace paths are the larger problem. Save writes each shot's tracePath exactly as it is. A relative path means something only relative to the folder it was read from. I will give ProjectFileIO an extra traceFolder argument, the folder the relative paths are meant from. Before saving, each path is rewritten with TracePathFrom, from that folder to the folder of the file being written. I make the target folder absolute first and pass it through ResolvedPath, because the chosen path may be relative and may lie under a link. Absolute paths must come out unchanged. If the save goes to the same folder, "./1.dat" should stay "./1.dat". An empty traceFolder means no rewriting, and LOAD calls can leave the argument out.

The rewrite changes the paths in memory, which is what we want after a successful save, because the survey then follows its new file. A failed save must not leave the survey pointing at a folder it never reached. I keep the old paths and put them back if Save returns anything but Ok. That case happens: a relative path that becomes a full one can exceed what the file can hold. Save then reports "LONGER THAN 256" and writes nothing.

The caller has to supply traceFolder. It must be taken before any file dialog can change the current folder. If nothing has been loaded or saved yet, it is the current folder. Otherwise it is the project's folder. lastFileWritten should be stored as a resolved path so that later folders agree with it.

Tests should check four things. A save into a subfolder rewrites the paths to name the same records. A reload from the file reads the same paths. Absolute paths stay as they were. An overlong failure leaves the paths untouched and creates no file.